The test sources need tidying. Several suites each keep their own copy of the helper that reads a CSV field by column name, and the copies behave differently when a column is missing. I want a single shared helper in which a renamed column fails the comparison instead of quietly reading as an empty field. Test files should also stay in the project's formatting.

Two suites have a `Field` helper that uses `EXPECT_GE` on the column index and returns an empty `QString` when the column is missing. The window test has one that returns "<no column>" instead. I'll keep the "<no column>" version, next to `ReadCsv` in the shared header, and switch every caller to it. Since that version makes no `EXPECT_GE` check, the "must be empty" checks in the analyze tests now fail on a renamed column through the sentinel rather than passing.

In this escape test file, the C1Controls case sits on one long line with two adjacent string literals, "a\xC2\x9B" and "2Jb…". The split is deliberate. A hex escape takes every hex digit that follows it, so writing "\x9B2" would not give the byte 0x9B followed by '2'. I'll lay out the case across lines the way the neighbouring long cases are wrapped, keeping the two pieces separate. Adjacent literals are joined after escapes are processed, so the bytes are unchanged. The expected string stays as it is, and the test should still check that the C1 controls become \u009b and \u0085 while the no-break space \xC2\xA0 passes through unchanged.